Looking up an item by text on a record page (`findItem`) is meant to compare whole words, not texts. Today that only holds for items of up to 8 bytes. Many real items are a little longer, for example "вътрешна" in UTF-8 or longer concrete class names, and every candidate that matches on length and first eight bytes still needs a byte-by-byte compare of the rest. Items of up to 16 bytes should be told apart by word compares alone, and longer ones should need a byte compare only past their first sixteen bytes. Results must not change.

Right now `keyOf` packs an item's first eight bytes into `prefix` and stores its length. Texts shorter than eight bytes fold their bytes into that one word. `findItem` skips keys whose prefix or size differ. For a text longer than 8 bytes it then runs `memcmp` from byte 8 to the end. Items of 9 to 16 bytes are common, and for them the first eight bytes often match, so they take that call. I want a second word in the key: `ItemKey` gets `head` and `tail` instead of `prefix`. For more than 16 bytes, `tail` holds bytes 8 to 15 and the `memcmp` starts at 16. For 9 to 16 bytes, `tail` holds the last eight bytes. Below 16 bytes those overlap `head`, but with equal sizes the two words together still cover every byte, so no `memcmp` is needed. For 8 bytes or fewer, `tail` stays zero. Sizes are compared too, so a zero `tail` cannot be confused with another text.

I prefer this to hashing the whole text. A hash would still need a full compare on a match, and it would cost a pass over every byte to build. The struct and its comment in the header change with this. Wherever keys are built from `keyOf`, probably `setItemText`, the code should pick up the new field, but I'll check it still does.

The test should pin down two long names that differ only after byte 16 ("…and-more" against "…and-mode"), found at their own indexes. It should also pin down a text that differs at byte 8, which falls inside `tail`, and returns -1. The test's existing "C25/30" check moves to "C30/37", though item 3 gets overwritten only after it.